When many model changes pile up and the form repaints as a whole, the picture boxes are left stale. For example, a label that moved inside a box keeps showing at its old spot, because only the form's own pixels around the box get redrawn. A full-form repaint should also redraw what is inside every picture box.

In FormWindow::syncFromModel, when the taken damage has `all` set, or the window is not yet shown, I just call update() on the window. A picture box is an opaque child widget, and Qt does not repaint an opaque child when only its parent is updated. So the box keeps its old pixels even though a label inside it has moved. The per-rect path probably goes through updateArea, which reaches the children under each rect. The fix that follows from the code is to call updateArea(this, rect()) in the whole-form branch as well, rather than add some separate walk over the boxes.

The test has to force the `all` damage. Moving the label back and forth many times, plus changing inner's back colour, should overflow the damage rects. Then I check two things: the window's paint covers 0,0 to 200,150, and the picture box's own paint covers the label's area at 20,20, size 20 by 20.